Picking a format for a console conversion is awkward today. `--format` only accepts the catalogue number or the exact, case-sensitive full name such as "MP4 video (H.264 / AAC)". Typing "mp4", "webm", ".gif" or "h.265" gives "unknown format", even though the intent is clear. The command line should accept these shorter forms. It should ignore letter case for names. When a shorthand picks a format, it should say which one it chose. When a fragment fits several formats, it should list them and not guess. The matching rules need unit tests against a small known catalogue.

Right now `TConsoleRun::ResolveFormat` tries `toInt` first. A number is accepted if `IsValidIndex` agrees. If the text is not a number, it looks for it in `FormatNames()` with `indexOf`, which matches only the whole name, case-sensitively. Anything else falls through to the "unknown format" message. The existing usage-error test even checks that a lower-cased full name is rejected. Every script has to quote long, exact strings, and that is the friction behind this task.

I don't want all these rules buried in the console runner. The GUI may want them too, and a private method of `TConsoleRun` is hard to test. So I'll put a free `MatchFormat` in `BatchSession`, next to `LoadCatalogue`. It returns a small `TFormatMatch` that says how it matched (None, Number, Name, Extension, Part, SeveralParts), plus the chosen index or a candidate list. The runner then only decides what to print. A Number or Name match stays silent. Extension and Part log "quelvid: format N: name". SeveralParts logs each candidate with its number and returns `ConsoleUsageError`.

The order of the checks matters. A numeric string is final: if it is out of range, the answer is None. It must not go on to become an extension or a part, because "9" silently matching something would be surprising. Next comes a case-insensitive whole name, then the extension via `GetExt`, with a leading dot stripped. Several entries share "mp4", so the first one wins; the catalogue lists the most common first. A substring match on names comes last. One hit means Part, more than one means SeveralParts with Index left at -1. Input is trimmed. Empty input, or a null `CommandManager`, returns None. A bare "." would leave an empty extension, so I guard that before the comparison.

The console test that expected the lower-cased full name to fail no longer makes sense. I'll replace it with "video" producing the several-matches message. I'll also add an end-to-end run with `--format MP4` that checks the first stderr line. The output-folder handling in the same runner is being reworked too, so that test can write into a folder that does not exist yet.

For the unit test in `TestBatchSession` I'll write a four-entry catalogue into a `QTemporaryDir`. It has two mp4 entries, one webm and one gif. I'll swap it into the global `CommandManager` with `std::exchange` and put the previous one back before comparing. The data rows cover:
- an in-range and an out-of-range number
- the exact name and the name in a different case
- a unique extension, a shared extension (expect index 0) and ".gif"
- "h.265" as a single part
- "video" as several parts (0, 1, 2)
- no match at all, and empty input

The candidates are compared only for SeveralParts, where Index must stay -1.